The axle diagram colours each wheel by the tread its tire had when it was mounted. That figure grows stale as the vehicle runs. The tyre movement screen should show the tread estimated for today wherever the fleet's wear projection has a figure, and say so in the wheel's tooltip. Otherwise an operator could miss a tire already past its pull point.

Today the diagram's setWheels takes only the vehicle's wheels. Each VehicleWheel carries a state read at mounting, and that state drives the colour. The tooltip from describe lists only the position, tire, life and mounting date with the run since. Nothing in it reflects wear. The screen is about to project each mounted tire's wear once per reading of the list, for its new "Sulco Est." column. I want the diagram to reuse that projection instead of reading it a second time. So setWheels takes an optional map of TireWear keyed by tire, defaulting to empty so other callers keep today's behaviour. The widget stores it in wear_.

In setWheels I overwrite a wheel's state only when it holds a tire (tire != 0), the map has that tire, and that entry has an estimate. A tire with no figure of its own and too few closed fleet mountings keeps its mounting-time state. The tooltip appends the wear lines whenever the tire has an entry, even without an estimate, so the user sees why no figure stands.

A test should put three tires on one vehicle. Tire 7 should show 14,0 mm estimated. Tire 9 should read past its pull point and take the colour for that. Tire 8 has no estimate and should keep its tread from mounting. The mounted list's columns should stay unchanged, with the new one last.